The generic drawing code quietly builds an OpenGL backend as its fallback whenever nothing has been installed. This ties the draw layer, and every test and tool that links it, to GL. I want each program to install the renderer it draws with. Drawing with no backend installed should fail loudly instead of silently going to GL. Tests and tools that save and restore the backend need to keep working.

Today drawBackend() returns the installed backend or a function-static GlDrawBackend, so asking for it never gives back nothing. The replay runner's ReplayRun::State saves the previous backend by taking the address of drawBackend(), and so do HeadlessGame and ScopedDrawRecording. Once the GL fallback is gone, drawBackend() with nothing installed will print an error and abort. Taking its address just to save and later restore it would then kill the process, so every save site has to read the raw installed pointer instead, nullptr included. Restoring nullptr through setDrawBackend then correctly uninstalls. I prefer this to keeping a lazily built default, because a default means the layer still pulls in GL.

InputMapping moves from platform/ to app/, so its include changes here too. ScriptedApplication should install its own null backend when none is installed, and remove it only if it is still the one installed. Tests should pin down that a replay run started with no backend gets nullptr back at the end. They should also pin down that one started with a backend gets that same backend back.